The two key-wait tests that check a terminal mode set by another program survives the end of the wait are near copies. One sets the mode during the wait; the other, with the pausable build, sets it in the moment between the wait setting its mode and reading it back. Their bodies have already drifted apart, and a fix to one can miss the other. They should be one test run over both moments, with clear names per case. Separately, the pager test should decide whether `less` is installed without starting a shell.

The first test starts the program through the plain command form of Terminal, waits for `in_key_mode`, clears IEXTEN and ICRNL, types a key, and checks that the other program's settings are still there at exit. It skips under wine. The second test does the same steps, but it starts `pausable_program()` with `Gates("mode-read-back", {"tcgetattr#2"})`, waits at gate 0, asserts `in_key_mode` directly instead of waiting for it, and releases the gate after setting the mode. The steps from the settings change to the final check are copied word for word, apart from the gate's release. Only how the program is held differs, and that is the one thing a parameter should carry.

I will describe each case by a name and a list of pause points. An empty list means the program as it ships, left in its ordinary wait. The read-back case keeps `tcgetattr#2`, since the first tcgetattr only saves the mode from before ours. A `TEST_P` with `INSTANTIATE_TEST_SUITE_P` under the `KeyWait` prefix, plus a name generator and a `PrintTo`, gives readable case names such as DuringTheWait and AsTheWaitReadsItsOwnBack. I prefer this to keeping two tests around a shared helper, because the file already uses a parameterised table for the pipeline stages. Following that pattern keeps the file consistent.

Each case needs its own skips. The wine skip now applies to both cases, which does no harm: the pausable program is the native build's, so the read-back case cannot run under wine anyway. The pausable-program skip applies only when the pause list is not empty. Both cases now start through the argument-vector form of Terminal, passing `gates.env()`. For the plain case the program is `program_command().front()`. That is correct only because the wine skip comes first; under wine the command probably has more than one word. Gates is now built with an empty pause list, so I still need to check that Gates and its environment do nothing in that case. The gate name is taken from the case name, so each case gets its own gate files. For the paused case, waiting for key-mode settings after the gate is reached should return at once, because the mode is already set. The test still pins down that the mode is ours before we change it.

The pager test currently asks `::system("command -v less")`. That starts a shell as a child of the test process just to answer a yes/no question, and the answer depends on that shell. A small `on_path` helper that splits PATH on colons and calls `access(..., X_OK)` on each folder gives the same answer as a shell's lookup, with no child process. An empty entry stands for the current folder, as a shell treats it. A missing PATH gives no folders, so the test skips. This needs `<cstdlib>` for getenv and `<sstream>` for the split.

The other files are moving the expected report lines into shared helpers (`severe`, `system_line`, `no_system_text`). This file does not depend on those, so nothing here has to follow them.

What the tests must keep pinning down is unchanged. In both moments the program exits with status 0 after the typed key, and the terminal settings at exit are exactly the ones the other program set. The failure message still names the overwritten mode. If a case is renamed, any filters that name the old test names will need updating.